Two grab commands do the wrong thing today.

Grab Vertex (G, E) moves the cursor onto the nearest vertex it finds. If that vertex lies right at the edge of the view, the cursor is left against the border, where it is hard to see and awkward to keep working from. The view should pan just far enough to keep the cursor a small margin inside the edges, and then redraw.

Grab Item (G, I) on layer 0 picks up a whole component by its origin. It should instead move only the component's origin, its insertion point, and leave the component's items where they are. Undo should still restore everything.

Today grabVertex finds the nearest point, sets the layer and line width from its record, and calls moveCursorTo. That call places the cursor on the point but does nothing about where the point sits in the view. A vertex a few pixels from the left edge therefore leaves the cursor hugging the border. I want a variant that sets cursorX and cursorY, calls updateCursorPixel, and then checks the pixel position against v.area. The margins are 12 pixels inside the left and right edges and 16 inside the top and bottom. When the cursor falls outside that box, I pan by exactly the shortfall on each axis with panPixels, then update the cursor pixel again and ask the host to redraw. When both shortfalls are zero I return early, so there is no redraw.

I prefer a minimal pan over centring on the cursor. It disturbs the view least, and it keeps the cursor's screen position predictable: it lands exactly on the margin. I compute the shortfall in int64_t so that the pixel arithmetic near the area bounds cannot overflow. I leave moveCursorTo alone, because other callers probably rely on its current behaviour; only the vertex grab switches to the new function.

For grabAnyItem on layer 0, the loop walks the components before the current file and matches one whose origin record (r.ext) lies within kCoincidence of the cursor. At present it grabs the component handle with kGrabWhole. I change that to grab r.ext itself with kGrabFirst, passing r.ext as the ring, so only the insertion point follows the cursor. I should still check that grabItem treats an origin record as a point with a first end and accepts that ring argument.

The tests should pin down three things. First, after G, I on layer 0 the first ghost is the origin. Second, after a drop the origin has shifted by the cursor delta while a pad keeps its x1, and U, U restores the board exactly. Third, for the pan, a vertex placed 5 pixels from the left edge and 300 pixels down should end with the cursor at area.left + 12 and unchanged at area.top + 300, with the host's redraw count increased.